The shared message-box helpers (the inform and ask dialogs) currently live in the gui layer. The editors (the group tree, the rule import/export window, the plan editor) include them from there, even though those editors are otherwise their own component. The gui layer also owns the main application pieces, so the editors end up depending on the top-level gui code. The dialog helpers should sit in a reusable widgets layer that the editors and the gui can both depend on, with no change in behaviour. This keeps the dependency direction clean and lets the editors be built without the gui layer.

Today the group tree editor includes "gui/dialogs.h" and calls gui::Inform and gui::Ask wherever it needs to tell the user something. That covers a missing selection when adding or copying, the delete confirmation, a refusal to delete a non-empty group, rename refusals and rename failures carrying db_.error(), move failures in DropOnto, and the "choose a rule or plan group" prompt in ImportRule. The rule import/export window and the plan editor do the same. The plan editor also pulls its frame layout helpers (LayOutEditor, EditorFrame, ScrolledPage) from an editors header. So the editors component reaches into gui for generic widgets.

The cause is where the helpers live. Inform and Ask are plain dialog wrappers with no knowledge of the app, yet they sit under gui, next to things like app_info and autostart. As long as that holds, editors depends on gui. If gui also uses the editors, that is a layering knot. The fix I want is to give these generic pieces their own widgets namespace and directory, and point every caller at it.

I could leave the helpers in gui and add a forwarding header, or keep a using-declaration so gui::Inform still works. That keeps the old dependency alive under a new name and invites mixed usage. A straight rename is mechanical. In this file it means swapping the include to "widgets/dialogs.h" and changing every gui:: qualifier on Inform and Ask to widgets::. Nothing else changes: the messages, the early returns, and the error text appended from db_.error() all stay as they are.

The settings editor is a special case. It sits inside namespace kestrin::gui and calls Inform unqualified. Once the helper moves out of gui, that unqualified lookup would fail, so those calls need an explicit widgets:: qualifier too. The same wider move relocates the settings helpers from run to storage (TRDATABASE, FindSetting, CheckSettingValue, the Libre constants, LoadSettings), and that file has to follow it. In the plan editor, EditorFrame, LayOutEditor and ScrolledPage become widgets:: names along with the include path. The rule I/O window only needs the include and the qualifiers updated. The build files need a look so the new widgets sources are compiled and linked wherever the editors are. Any other users of the old gui/dialogs.h header need checking too.

There are a few details to watch. In ImportRule the call spans two lines with a ternary, and renaming the qualifier shifts the first line. The continuation line's alignment no longer lines up, which is cosmetic but worth a formatter pass. AskAndDelete still returns false when there is no current item, before any dialog appears. Ask keeps its title argument ("询问"), so the signature must be carried over unchanged in the new header.

No behaviour changes, so the existing editor tests are the real check. They should still compile against the new header and produce the same dialogs. That means the same text for the missing-selection prompts, the non-empty-group refusal, the failure messages with the database error appended, and the delete confirmation gating DeleteNode. If the tests stub or intercept Inform and Ask, those hooks must move to the widgets namespace, or the tests will silently stop catching the dialogs.